The on-screen caption shows only the file name and, when music is playing, the BGM name. It should also show the date the photo was taken, formatted as year/month/day, after the file name. The date must come from the picture currently shown. When the picture has no date, or when PRINT_DATE is 0, no date should appear.

Right now DrawCaption builds the music text, then passes the file name and music to BuildCaptionLine. It draws the result with a shadow at 10,10. Nothing about the picture's date reaches the caption. The loaded picture's date probably already sits in VINFO as stPictureDate, next to bPrintDate. So I'll build the date text in DrawCaption, the same way the music text is built. I'll pass it to BuildCaptionLine, which puts it after the file name, with a two-space gap only when the date is non-empty. Keeping the decision in a separate builder means the caption line itself stays simple and can be tested alone.

Edge cases: a zero year means no date, including EXIF "0000:00:00". Any bPrintDate other than 1 suppresses the date. A plain picture loaded after a dated one must not show the old date. That last case relies on the loader clearing stPictureDate, which I still need to check.

Tests should cover dated, undated-after-dated and all-zero pictures, plus PRINT_DATE=0. Each rendered caption should match the same line drawn directly.